Saving settings fails outright whenever another program, such as a virus scanner, holds the settings file open without sharing at the moment of saving. The status bar then says "Settings could not be saved" even though the hold lasts only a moment. Saving should ride out a short hold like this and succeed. A hold that goes on for seconds should still fail, leave the old file untouched, report the failure and leave no temporary file behind. A short curve list such as "CurveVals: 0,100" at startup also needs its expected result pinned down.

Saving writes the new text to a temporary file beside the settings file, named with ".tmp" added, and then replaces the old file in one step. The SaveSettings test already covers a folder sitting where the temporary file should go, which fails, and a half-written leftover temporary file, which saves. Nothing covers the settings file itself being held open with no sharing. That is what a scanner does right after a file is written. The replace step probably fails at once in that state, and the save is reported as failed over a hold that would have ended a fraction of a second later.

I want the save to retry the replace for a bounded time and give up only after that. A hold of 500 ms must end in a successful save with an empty status bar. A hold of 3000 ms must end in "Settings could not be saved", with the old text still in place and no temporary file left. The retry limit has to sit somewhere between those two. Retrying forever would freeze the window. Failing at once is today's behaviour.

To test this, I add a helper that opens the file with CreateFileW, share mode 0, and starts a thread that sleeps and then closes the handle. The helper is a template on the delay, so each instance is a plain function that fits the existing case table next to the capture-free lambdas. The thread is kept in a file-level holder and joined right after routeCommand. That way no handle outlives its case, the later "nothing in the way" case starts clean, and the thread is never destroyed while still joinable. Joining before the checks also means the file can be read when the test compares its bytes.

Two smaller items belong with this. StartupSettings gets a case for "CurveVals: 0,100", expected to come back as the first choice string followed by "0110 0 0110 0 100", so a two-value list has its reading fixed by a test. In the SettingsText test, the invalid UTF-8 case now uses the three-byte sequence E0 80 AF in place of C0 AF. Those bytes must still be read as Latin-1, and that decoder behaviour needs a look.